During a real Win32 drag, the window reports a copy to the drag source whether or not the view under the cursor accepts the drop. The cursor shows the copy badge over views that refuse drops and over the background. The system then completes the drop on a refusing view, which receives a drop event it should never see. The feedback should follow the view under the pointer: "none" where nothing takes the drop, "copy" only over a view that takes it. A release over a refusing view should end in a leave, not a drop.

Today the real-input test in Win32Drop only checks the source's `shown` as an OR of every effect it was offered. It requires that move never appears and that copy appears at some point. That passes even if copy was offered the whole time. The "files refused" case also expects the refuser to get "enter 2;drop F:C:\a.tvp F:C:\b.tvb;leave;". So the test currently accepts that a drop reaches a view that rejected it. The likely cause is that the drop target answers DragEnter and DragOver with a fixed copy effect. It should ask the view under the point whether it takes the data. Because Windows only calls Drop when the last reported effect is not none, a constant copy is enough to push the drop through.

The fix belongs in the target's per-position answer. It should hit-test the view under the pointer and return copy only if that view accepts the data, none otherwise, including over the background. Filtering the drop inside the refusing view would still leave the cursor badge wrong, so I prefer fixing the reported effect. The drags start on a refusing view and cross the background, so the first effect a drag shows is none. The drag onto the taker should show none and then copy. The drag onto the refuser should show only none. The refuser should see "enter 2;leave;", because with none as the last answer the system leaves instead of dropping.

To pin this down, the test source has to record each distinct effect from GiveFeedback in order, once per change. A bitmask cannot tell "copy only over the taker" from "copy everywhere". I'll turn `shown` into a `std::vector<DWORD>` that appends only when the value differs from the last one. I'll then compare it exactly per case, and keep checking that DoDragDrop returns DRAGDROP_S_DROP with the expected final effect.